Importing a batch of PDF reports gives back nothing until every file has been processed. With a long list, the user sees no progress and cannot tell which files are already saved. The batch command should report each file as soon as it is saved, in list order. Each report should carry the file's path, its position, the total count and that file's result.

The handler process_pdf_batch takes only the paths. It calls pdf::process_pdf_batch and returns the whole result array as JSON at the end. Inside, import_reports hands each finished report to a callback that ignores the index and only builds and pushes the row, so nothing can get out while the batch runs. The header already models progress for deletion with DELETE_PROGRESS_EVENT and an AppHandle. I'll follow that pattern: add a PDF_BATCH_PROGRESS_EVENT constant with payload {path, index, total, result}, and take framework::AppHandle& in the handler. I'll also clarify the delete event's comment while I'm here.

Underneath, pdf::process_pdf_batch gets an optional per-result callback. It is called on the saving thread right after each row is built, so its order matches the order rows are saved and returned. Failed files, missing ones for example, still get an event carrying their error row. The registry entry must list "app" in its parameters, and existing callers need an app, for example a null one. A test should check one event per path, each in order. It should also check that each payload's result equals the returned row, and that the file's row is already stored when its event fires, including for a repeated path that comes back as a duplicate.